The plot-status tests for Cartesian and polar curves should each use malformed inputs that clearly test what they claim to. Today the Cartesian list checks empty text. That is probably not a real formula error, since an empty entry may never reach the plotter. The polar list covers only a dangling operator. Each row should pin down that a broken formula gives PLOT_UNDEFINED with the undefined message.

In TestPlotters::cartesianCodes_data the rows pair an expression with an expected PLOT_* code and message. "sin(" already covers an unclosed call. The "empty text" row expects PLOT_UNDEFINED for "". I doubt empty input belongs here. It is probably handled, or skipped, before or beside the parser, so the row ties the test to how blank entries are treated rather than to how a malformed formula reports. I replace it with "x/", a trailing division that should fail to parse. The Cartesian list then covers two kinds of syntax error, an open parenthesis and a dangling operator. I still need to check how the parser treats "x/" so the expectation is right.

In polarCodes_data the only malformed row is "2*", another dangling operator. I change it to "sin(" so the polar plotter is checked against the unclosed-call case as well. Both rows keep PLOT_UNDEFINED and MESSAGE_UNDEFINED, so the contract stays that any unparsable input reports as undefined everywhere. What blank input should do is better settled in a dedicated test than assumed here. The benchmark work going in alongside does not affect these expectations.